Two step-over tests in the script editor frame suite are flaky. After a step over, they wait only until the engine reports itself paused, then check the held line. When the script thread has not yet left the old line, the frame still shows line 9 and the line check fails. Both tests should pass reliably however the threads are scheduled.

Right now HoldsOnlyWithinFifteenLines and StepOverPassesTheLinesOfACalledFunctionBelow spin on Engine->DebugPaused. Then they use a separate EXPECT_EQ on Frame->BreakPointLine(). DebugPaused is probably still true from the earlier hold when ActionStepOverExecute returns, because the script thread leaves the held line on its own time. So the spin can end at once, while the frame still reports the old line (9 in the parameterized test). The later line comparison is therefore a race.

I'll fold the line check into the spin predicate. The test then waits until the engine is paused and BreakPointLine() equals the expected next line: 10 plus CommentLines in the parameterized test, 10 in the called-function test. If the hold never reaches that line, the ASSERT fails after SpinUntil times out. I'll stream the current BreakPointLine() into the failure message so a real wrong line stays easy to diagnose. I'm not adding a sleep or a longer timeout, because those only hide the race. The rest of each test stays as it is: the Evaluate("x") check, ActionRunExecute, WaitIdle, and the non-holding branch.